When the launcher starts a game, it checks the program's file and folder first. Then it starts the program by looking up its path and working folder again. If someone renames or swaps those names between the check and the start, a different file runs, or it runs in a different folder. The spawn step should run exactly the file and folder that were checked and opened, including programs that are scripts.

Today a SpawnRequest names the program and its folder only by argv and an optional working_dir path. The process ops resolve argv[0] and the folder by name when the child starts. The play code judges the program's levels through descriptors, and opening the program to run now returns an open folder and an open program. Spawning then throws both away and hands over paths again, so the checks describe one file and the child may exec another. I'll give SpawnRequest an optional program_fd (O_PATH is enough) and a working_dir_fd. The child then changes into the folder through its descriptor and execs the program through its descriptor. argv[0] becomes only the name the program is told. spawn_game_process will take the LaunchPlan and fill in both descriptors. I'm keeping the descriptors rather than re-checking paths just before spawning, because a re-check still leaves a window open.

One edge case is scripts. The kernel hands the interpreter a /dev/fd-style path, so the program descriptor has to stay open in the child even though it was opened with O_CLOEXEC. The test should open a shell script and its folder, then rename the folder away, recreate the same names with a "swapped" script, and spawn. The output must be "judged" followed by the canonical path of the moved folder. That pins down both the program identity and the working folder, and shows the interpreter reads through the descriptor.